The physics manager's tests each carry their own copy of the same test doubles. This file defines a mover (a sphere at a position, with or without an active body) and a body that counts the manager's calls. The physics benchmark keeps its own near-copy of both. Keeping these copies in step is tedious, and they have already drifted apart. I want one shared mover and body that every physics test and benchmark uses, with no change to what the tests check.

Today this file keeps two classes in its anonymous namespace. TestEntity is a qvPhysEntity that counts PreUpdate, Update and PostUpdate, records datTimeManager::Seconds on each Update, and lends a phCollider. TestMover is an lvlInstance with a matrix, a radius, an optional TestEntity returned by GetActive, and a count of LeaveActiveRooms calls. The benchmark has its own Prop and Body that do almost the same thing. The differences are that Prop's radius is fixed at 1.5, Prop does not count LeaveActiveRooms calls, and its body counts and records nothing and hands back no collider.

My plan is to move TestEntity and TestMover unchanged into a shared header under tests/game/phys, include it here, and drop the local copies. The benchmark then builds TestMover with radius 1.5 and no entity for its placed props. That covers what Prop did, so I would rather not keep a second, slightly different mover.

The public members the tests poke at have to stay exactly as they are: m_Entity, m_Left, m_Pre, m_Updates, m_Post, m_Seconds and m_Collider. Otherwise this file's assertions break. The classes leave the anonymous namespace, so the header needs an include guard, and the member functions should stay defined in the class so that including the header in several test files does not clash. The benchmark's movers now lend a real collider where Prop's body returned null. Its counting manager probably never reaches the narrow phase, but that still needs a look. The existing tests should pass untouched, which shows behaviour is unchanged, and the benchmark should still build and run.